Biography answers still open with the wrong namesake in several cases. A Companion whom the chains show hearing straight from the Prophet loses to a namesake graded "ثقة جليل". A man graded weak wins because pages name him more often. Praise that an entry gives to whoever heard the man («روى عنه الإمام مالك») is counted as praise of the man himself. A given name that is also a word of praise counts as praise too. On the sample, narrator cards still miss one man, so «نافع» and «عكرمة» may not be answered from their own entries. Every card should be.

The namesake-ranking test already covers several rules. A discarded or little-known man comes last. Praise counts only when it is said of the man himself, and never when the word is a name. Chains that lean toward one bearer beat a namesake called famous. In a book of who-heard-whom, the entry whose teachers and students the chains bear out wins. Today the ranking still goes wrong in four kinds of case, and I want each one pinned by a namesake pair in the same fixture.

First, the Companion. The chains name «أبو الجهم» alone, and that narrator's teacher links are all with «النبي». Someone who hears from the Prophet with no one in between is a Companion, so the entry that calls him «صحابي» should win over «سليمان بن داود ... ثقة جليل». I plan to decide this by whether at least half of the form's teacher links go to the Prophet, counting only narrators whose folded name is exactly the form. The ranking also needs to know which entries call a man a Companion. That check has to ignore a Companion named in the part of the entry that says whom he heard («سمع فلانا صاحب النبي»), and it has to ignore denials such as «لا صحبة له». I add two chain rows to the Prophet and one from «مالك», plus two pages, so a majority exists.

Second, weakness. «أبو رجاء المدني» is named on two pages and graded «ضعيف». His namesake is graded «ثقة». Page counts probably decide this today, so the weak man wins. A weak grade should rank with discarded and little-known grades and put the man last, whatever else is said of him. Expected result: «1710 ».

Third, praise placement. The «أبو حمزة» entries in the who-heard-whom book differ in that one says «روى عنه الإمام مالك». «الإمام» there praises Malik, not Abu Hamza. Praise found after «روى عنه» or «سمع» belongs to the account of who heard him and must not count. The chains name «أبو حمزة السكري», so «1801 » should win. Fourth, «أبو هاشم خليفة»: «خليفة» is the name right after the heading kunya, not a grade, so the chains' «الرماني» should decide and give «1901 ». The Case list takes these with only a form and an expected entry.

The sample test currently tolerates one miss, «عكرمة», where the chains point to two men alike. I want zero misses. The neighbouring fuller-name code is probably where «نافع» went astray. A bare-name link with a man whom some fuller name calls his patron («مولى فلان») should go to that client, not be shared out by links. So I change the «نافع» case to expect the words «نافع مولى بن عمر» of his own entry, and I assert that the miss list is empty.

The tests should pin these points. The first quoted entry for each form is the expected heading. The Companion wins only through the chains, since his entry carries no grade that would beat «ثقة جليل». And the new narrators and edges must not disturb the earlier cases, because they use distinct ids and pages. I still need to check that «مالك» as id 14 does not collide with any existing narrator name that the other forms use.